The simulator and its tests are formatted by hand, and it shows. Closing namespace comments, trailing comments, continued ternaries, long call chains and wrapped conditions each follow a different habit from file to file. Running the project's formatter on any of these files produces unrelated churn, so real changes get buried in whitespace noise. I'd like the affected sources brought to exactly what the formatter produces, so a format check comes back clean and later diffs show only meaningful edits. Behaviour must not change at all.

The device simulator source mixes styles. The anonymous namespace closes with one space before its comment. The ternary that picks between generating a TLS identity and loading one from the spec's private key indents its branches a fixed eight columns instead of aligning them under the expression. The ONVIF socket pair table has a continuation row two columns off. The ByteWriter chain in answerNoLoginChallenge and the signature ternary in answerNoLoginWrite are wrapped by hand. The header, the raw client and the protocol tests have the same kind of drift: trailing comments padded to arbitrary columns, a lambda argument squeezed onto the call line, a one-line enum, and an inline struct.

The cause is simply that these files do not match what the formatter produces. Its output tells me the configuration. Trailing comments sit at least three spaces after the code and are aligned across consecutive lines. Ternary branches align under the right-hand side. Lines that were wrapped to fit a narrow width are rejoined, so the column limit is probably large or off. Enumerators break one per line once the enum is broken. Adjacent string literals in the test's hexBytes call go one per line. I could restyle a few spots by hand to taste, but that would leave the tree still disagreeing with the formatter and the churn would come back on the next edit. Running the formatter once over the affected files is the only approach that stays fixed. I will take whatever it emits rather than argue with individual choices.

The point to watch is that nothing semantic moves. The split string literals in headerBytesAreAsDocumented still concatenate to the same bytes. The default argument of TlsDevice's constructor is only joined onto one line. The lambda passed to loginWith keeps its captures and body. The Case struct in the KDF test keeps its members and their order. Comment text stays word for word; only its column changes. The header's member declarations, including the UserState, Session and Sockets structs and the long list of device state fields, keep their types and initialisers. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the existing simulator and protocol tests build and pass as before. A formatter dry run over these files should then report no differences. If the project has, or later gets, a format check in its build, these files should satisfy it without exceptions.